The game-detail windows show only a game's score line, or its id until the game is known. They should show the game in depth, with its detail, play-by-play, loading and error states, and a refresh, all fetched from the scores service. Today a detail window gives little more than the score the popover already shows.

The app object builds its game-detail windows from AppState alone. GameDetailView currently just reads AppState's games and prints a score line. The detail view is becoming a model-backed panel that loads on first show and on refresh, so GameDetailWindows now needs a ScoresService, which it passes to each GameDetailView it opens. The app has to supply one, and ESPNAPIService::shared() is the concrete service. I use the same shared instance that DesktopShellWindows hands to the popover, so the app keeps a single data source. Passing it in, rather than having GameDetailWindows reach for the singleton itself, keeps the window class testable with a fake service.

Here the only change is one constructor argument and the include for the service header. I should check that the ESPN service's shared instance exists before m_gameDetails is constructed, and that it outlives the windows, since they hold a reference to it. A test should build GameDetailWindows with a stub ScoresService and confirm that opening a game id, and showing the window, triggers a load.